The SQLite store tests carry their own private helper that runs a shell command such as the sqlite3 client and captures its standard output. Other test files need the same capture, and the child-program support code already deals with running programs and waiting on them. Keeping a local copy in each test file means the copies drift and are fixed separately. The store tests should check the schema, the integrity result and the stored rows through the one shared way of capturing shell output, with exactly the same expected text as today.

Right now the test file opens with an anonymous-namespace function, RunShell. It runs popen on the command, reads the output in 256-byte fgets chunks into a string, and returns an empty string when the pipe fails to open. It backs five assertions: the sqlite3 .schema output, a PRAGMA integrity_check that must print "ok\n", the select of the config row after the write procedures, the row count in the quotes test, and the Version value the runtime-info helper stores in Mirovad.db. Only a handful of test files need this, but it is generic test support rather than anything about SQLite, so it does not belong in this file.

The shared child-program support already has SpawnProgram and RunProgram in the kvztest namespace, so shell capture fits there as ShellOutput. I am moving the body over unchanged, with the same popen/pclose unique_ptr, the same buffer and the same empty result on failure. That keeps the expected strings valid, and the existing assertions keep exact newline-terminated text such as "InstallPath|/opt/two|9\n". I thought about moving these tests onto RunProgram so they launch sqlite3 directly without a shell. That would change the quoting, since the commands depend on the shell splitting single- and double-quoted arguments (the Version query nests a single-quoted ID inside double quotes), and RunProgram writes to an output file instead of returning a string. A straight move of the existing behaviour carries less risk.

In the same support file I am also lifting out the poll-for-a-port-file loop that RestStandIn's constructor runs inline. It becomes WaitForPortFile, which takes the pid by reference so it can set it to -1 when the child exits early. It returns the port, or 0 when the pid is not positive, when the child exits, or when the deadline passes. RestStandIn then reduces to a single assignment, and its chrono and thread includes plus its own timeout constants go away. That is a neighbouring cleanup, but the service-backed client tests will want both helpers.

This file then includes tests/support/child_program.h and drops RunShell. The includes that only RunShell used, array, memory and cstdio, may now be unused here. I still need to check whether anything else in the file relies on them before removing any. Exists and the other local helpers stay. Callers change to kvztest::ShellOutput with identical command strings. A couple of lines get rewrapped because the qualified name is longer.

There is one edge case to keep. If sqlite3 is missing, popen still succeeds because the shell starts, and the output is empty, so the assertions fail with a clear mismatch rather than crashing. That matches today's behaviour. The helper also returns only stdout, so sqlite3 errors on stderr never pollute the compared text, which is also unchanged.

No new test is needed for this file. Passing the existing assertions with their exact expected strings is the check, since they pin the exact schema text, "ok\n" from the integrity check, the single updated config row, a count of 1 for the quoted key, and the stored Version string. The build also has to link the child-program support into this test target. If it does not already, the target's dependencies need that added.